The text input box stops at 53 characters whatever limit the caller asks for. Editing a longer stored setting, such as the mail subject, therefore cuts it off. The box should let a caller's text grow to the longest value any caller keeps, so that editing a setting never loses part of it.

Today input_box_str grows the text to at most INPUT_LEN_MAX characters, which is fixed at 53, and to no more than the caller's iLenMax. The related buffer sizes are literal numbers: INPUT_TEMP_SIZE is 56 and INPUT_OUT_SIZE is 60, the entry row holding the text, the mark byte and five blanks. A caller whose field is longer, with the mail subject the longest, gets its value cut by the box it is edited in. I plan to raise the cap to 128, the longest text a caller keeps. I will express both sizes in terms of the cap, the temp buffer as the cap plus one for the terminator and the output row as the cap plus seven for the mark byte and blanks, so the three cannot drift apart again. I will also update the comment above input_box_str so it names the constant instead of the number.

I still need to check that nothing else depends on the old 53 or 60. Any other buffer sized from these constants, the way refresh_row clears acShown, needs a look. Anything that assumes the row fits the screen width also needs checking, since 135 bytes may not fit without scrolling. Callers keep the contract that pcInputString needs iLenMax + 1 bytes. A test should edit a 128-character subject and get it back whole. It should also confirm that input stops at the caller's smaller iLenMax, and that a text longer than 53 characters no longer gets cut.